On a first start, with no saved section of ours in the settings file, the plug-in keeps its default Win+ hotkeys even when other programs already hold many of them. The user then gets a pile of keys that do nothing and has no hint how to fix them. When more than a third of the defaults that have a combination are taken elsewhere, the plug-in should switch to the "No Win key" set and save it. The start notice should say how many Win+ keys were held and which key opens the configuration window. If that key is taken too, it should say where else the window opens. Saved combinations must never be replaced.

Today the start-up path only builds a problem notice from the current table and registration states. That notice lists keys that do nothing and ends with "Change them in the configuration window: Hotkeys". The decision to leave the defaults needs two things that do not exist yet. One is a count of how many default combinations were taken. The other is a notice that explains the switch. I want both as pure functions next to the hotkey table, so this file can test them without windows. One is a count over a table and a HotkeyStates, giving Taken, Total and TooMany(). The other is FirstStartNotice, which takes that count, the table now in effect and the states.

The count has to be exact. Total counts only the ids from kFirstHotkeyId to kStoredHotkeyCount whose VirtualKey is non-zero, so an empty default does not dilute the ratio. HotkeyId::Unused must never add to Taken, even when its state reads as taken. TooMany must stay false while at most total / 3 keys are taken, in integer division, and turn true at one more. The test adds taken defaults one at a time to pin that boundary. It skips ids without a key, then marks the unused slot and checks that Taken does not move.

For the notice I reuse the wording of the existing problem notice rather than writing a second list. The caption becomes "The hotkeys are the \"No Win key\" set". The body first gives "N of the M Win+ keys are held by other programs." When the configuration key in the new table works, the next line names it, for example "Ctrl+Alt+F12 opens the configuration window: Hotkeys", and then what else does nothing follows. When HotkeyId::Config is itself taken, that line points to the player's plug-in settings instead. The usual taken-key list and closing line then follow. I test both bodies against the no-Win table with the count fixed at 24 of 33, so the numbers are not tied to the real default table.

Around this, the hotkey code gains a step that applies the no-Win table when TooMany holds and records the count in the settings place. Start-up chooses the first-start notice whenever a count was recorded. Saving moves to a shared settings-save path with a single unsaved-settings message. The change tests cover the switch and the save together, and the message text separately.